When a picture is passed on the command line, the start window opens it with the path exactly as typed, which may be relative. Opening through the file dialog always gives a full path. The command-line route should match that, so later handling of the picture's path behaves the same either way.

Right now RunGlimmora, when request.picture is non-empty, schedules a zero-delay singleShot on the start window and captures request.picture by value in the lambda. OpenWithPicture then gets whatever string the user typed, for example "pic.png" or "../a.jpg". The file dialog path always hands over an absolute path. Anything downstream that stores, shows or compares the path probably sees different forms for the same file, and a relative path would break if the working directory ever changed. I'd rather normalise once at the entry point than make OpenWithPicture or its callees handle relative paths.

I'll resolve the string with QFileInfo(...).absoluteFilePath() before scheduling, which needs the QFileInfo include. I'm choosing absoluteFilePath over canonicalFilePath because the canonical form returns an empty string for files that don't exist, and the existing error handling should still see the name the user gave. Doing this right away, rather than inside the timer, resolves against the working directory at launch. A test should pass a relative name and check that OpenWithPicture receives the absolute form. It should also check that a name that is already absolute comes through unchanged.